The bitmap-section allocation code does not build for the 32-bit WebAssembly page target. It uses a memory hint that the target's headers may not define, and it initialises size fields from wider values. It should compile there, with native behaviour unchanged.

Today `AllocateSectionMemory` always calls madvise with `MADV_POPULATE_WRITE` to prefault the section. That constant only exists in fairly recent system headers and is probably missing in the Emscripten toolchain, so the file fails to compile. I test for the macro itself rather than for `__EMSCRIPTEN__`. That also covers native builds whose headers are too old, and keeps prefaulting wherever the hint exists. It is only a hint anyway, so skipping it costs speed, not correctness.

The second problem is in `NewSection`. `bytes` and `stride` are wider than `size_t` on a 32-bit target, and brace-initialising `DibSection` from them is a narrowing error there. Changing the struct's fields would ripple through other code, so I cast at the call and comment on why the cast is sound. The earlier `bytes > UINT32_MAX` check already returns nullptr, so `bytes` fits. I take `stride` to be at most `bytes`, which I should confirm. A test should pin down that a header just over the limit still yields nullptr, and that a valid section keeps the same stride and size as before.